The screen probe can only judge the figure in an xwd capture of the window alone, where the black surface sits at a fixed place set by the window's own layout. Some checks need to judge a screenshot of a whole desktop, taken as a PNG, in which the window can be anywhere. Today there is no way to do that, so such screenshots go unchecked. I want a probe command that takes one PNG of a desktop, finds the window's surface wherever it is, and applies the same figure and button checks. It should fail plainly when no surface can be found.

Today CheckFigure assumes the surface and the button sit exactly where kSurface and kButton say, multiplied by the scale. That holds for a capture of the window alone, but on a desktop screenshot the window has an unknown offset. So the rectangles would land on the wrong pixels, or fall outside the image and trigger the "does not hold the surface and the button" failure. The rest of the check, the pure-black frame of 11 pixels times the scale, the mixed blocks and so on, is fine as long as it is given the right rectangles.

The least disruptive approach is to find the surface's top-left corner and shift both rectangles by the difference from kSurface.topLeft() times the scale. Then every later check runs unchanged. I put the search in its own function, FindSurface, which returns an optional point. In the fixed case it returns the layout position, so the shift is zero and the existing figure command behaves as before. CheckFigure takes an `anywhere` flag that defaults to false, which means the current caller needs no edit.

How do I locate the surface? The code already tells me that the discs stay at least 11 pixels from its edges, so the surface's top row is all pure black. I scan rows from the top. In each row I count runs of IsBlack pixels and accept the first run whose length is exactly the surface width, so a run longer than that, such as a black panel or a black desktop, does not match. Letting x run one past the last column closes a run that ends at the right edge. A run inside a wider black area is never taken, which is the "none beside it" condition. Black surroundings above the surface could still give a false hit. Any remaining misplacement is then likely to show up in the later checks, but that is a heuristic I accept. If nothing matches, the probe fails with "no surface in the screenshot".

The new command takes just the PNG, loads it with QImage, converts it to RGB32 as the `same` command already does, and always uses scale 1. The usage string and the header comment need updating to name it. I need std::optional, so that header comes in.

Tests should pin down several cases. A desktop screenshot with the window offset should pass. The same screenshot with no window should fail with the new message. A surface touching the right edge of the image should still be found. The existing figure command on xwd captures, at scale 1 and above, should keep passing, which shows that the zero shift leaves it alone.